The net-line tests only check that a device server turns away a second client for the raw TCP gateway. The RFC 2217 (telnet) port's handling of a second connection is not pinned at all, though it should refuse it just the same, only without the "Port already in use" text. Please cover both protocols in that test. The fixture's setup is also clumsier than the tests need: each test builds a settings bundle just to flip one field. Make serving an instrument a one-line call, with the same behaviour as today.

Right now the NetLine fixture's Start takes a Serving struct holding a protocol, an instrument config, faults, a network delay and an optional gateway LineSettings. When no gateway is given, it uses the settings derived from the config's baudIndex and formatIndex through sim::LinkSettings. A Telnet() helper returns a Serving with the protocol switched to kRfc2217. Every test that needs a non-default value declares a Serving, changes one member and passes it in. ARawGatewayServesOneClientAtATime calls Start({}) and so exercises only the raw protocol. There, a second client reads "Port already in use\r\n" and then sees the connection end, while the first client keeps being served and a later client is accepted.

What's missing is the same check on the telnet port. It should also refuse a second client while one is connected, but it should send nothing before closing. I want a single test that runs both protocols, pairing each with its expected refusal bytes: the in-use text for raw and an empty Bytes for telnet. SCOPED_TRACE with NetProtocolName will tell me which case failed. Start already calls Stop first, so restarting the fixture inside the loop is fine. I'll rename the test to ADeviceServerServesOneClientAtATime because it is no longer only about the raw gateway. The comment will say that a second client is refused and that only the gateway gives a reason.

The other part is the fixture. The optional gateway override is never set by any of these tests, so every line is served at the instrument's own settings. The optional and its include can go. Without that field, the struct mostly duplicates parameters. I'll have Start take the protocol, then a config defaulting to sim::DefaultConfig for model A, then faults and a delay, defaulting to empty and zero. Tests then read as Start(kTelnet), or Start(kTelnet, config) after editing one config field, or Start(kRaw, DefaultConfig(kA), {}, 0.25) for the delay test. Short constants for the model and the two protocols keep these calls compact. I could have kept Serving and only added a loop to the one test, but removing the struct makes most call sites simpler and drops the unused override.

Start changes in a few small ways. It takes config by value, so setting lineCheck from line->Check() before building the Instrument still works on a local copy. The path prefix assertion now uses the protocol parameter. The per-test edits are mechanical. PurgesDropWhatIsPendingEachWay reads the turnaround from its local config rather than from the struct. The reset/stall test passes its single fault inline. The baud-change and 0xFF-doubling tests build a config and pass it. None of their assertions change.

One edge to watch is the telnet refusal. The second client sends no negotiation, so its Read(100) should come back empty once the server closes, followed by End() returning -1. If the telnet side actually sends option negotiation before dropping the client, the empty expectation will catch it. That is the point of the test. The first client on telnet also skips negotiation before sending kReadModel. That is how the current raw test already behaves, and I expect the telnet port to pass plain bytes through, but it needs a look when I run it.

What the test must pin down, for both protocols, is this. The first client gets the model answer. The second client gets exactly the expected refusal bytes and then end of stream. The first client is still answered after that. Once the first client disconnects, a new client is served. The other tests should behave exactly as before.